The driver tests check the driver's raw remaining duration, when what matters is the minutes, seconds and milliseconds it actually shows. The clock's running and expiry queries should also answer for a given moment rather than an implied current time. The tests should pin the displayed value.

Today the driver tests compare driver.remaining() with a duration: 125s after a set, and the remaining time left in longGame. That checks the driver's internal remaining time, not the GameClock::Reading it presents through reading(). I want the tests to judge the displayed value, so I will add a small helper. It folds a reading's min, sec and mil into a millisecond count. It uses 60'000LL and 1000LL so the arithmetic is done in 64 bits and cannot overflow an int. Meanwhile the GameClock tests move from isRunning() and expiries() to isRunningAt() and expiriesAt(), each given m_time.now().

In longGame, left has arbitrary nanosecond bursts subtracted from it, so it rarely falls on a whole millisecond. I compare against duration_cast to milliseconds, which truncates. That is only correct if the reading also truncates, so I still need to check how the reading is derived. Any other callers of the driver's remaining() probably need the same look.